Reading an integer setting that must fall within a range is handled separately in each place that needs it: zoom levels use a local helper, and the default font size repeats the check inline. A single shared way to read a bounded integer from an INI file is wanted, so every caller treats an out-of-range value the same way.

Today `readZoom` goes through a file-local `readInRange`. It reads the integer and returns `defaultValue` unless the value lies within [lowest, highest], inclusive at both ends. `ReadDefaultFont` does the same check inline for the font size, bounded by 1 and `FontDescription::largestSize`. Both carry a comment explaining that a hand-written or damaged value reads as the default, just as a missing key does. I could promote `readInRange` to a shared free function. But this is a property of reading an INI key, so an overload of `IniFile::readInteger` that takes lowest and highest keeps it next to the existing reader and its documentation.

The semantics must stay exactly as they are. A missing key or a non-integer already yields the default through the base overload, and the bounds stay inclusive. One thing to note is that a default outside the bounds would still be returned unchecked. A test should pin down that both endpoints are accepted, that values one below and one above fall back to the default, and that missing or malformed text gives the default.